When points are collected into a vector, the vector's type and structure flags are copied from each point's own flags instead of read from the elements it ends up holding. A point collected whole can pass its inner types up, and the COMPLEXED mark can disagree with the rest of the interpreter. The flags should describe the collected elements, so every part of the code agrees on them.

Today collectvector ORs each point's HASTYPES, STRUCTURED, HASFILE and ISPROBABLE bits into the vector. For a point that collectedwhole accepts, it adds STRUCTURED and ISSTRUCTURE. It sets COMPLEXED when more than one of the HASTYPES and STRUCTURED bits is present. The trouble is that a point collected whole becomes one nested element, yet its own HAS bits describe what is inside it, and those still reach the outer vector. HASFILE also plays no part in the COMPLEXED test, while complexed now counts it as a kind. Other places (settleresults, the fold type flags) are moving to flags read from the actual elements. I want collectvector to do the same by calling contentflags on the finished data. A hand-written rule that happens to match is the alternative I am avoiding.

ISPROBABLE is not a property of the elements, so I still gather it from the points. The GATHERED constant can then go. A test should collect a scalar integer together with a whole integer vector. It should check that the result is nested and COMPLEXED, and that the inner vector's types do not reach the outer flags. Whether contentflags gives exactly that still needs a look. The symbol-list test expecting ISSTRUCTURE alongside STRUCTURED shows the direction.